The worked-cases test for full-penetration welds has grown into one very long body. Hand derivations for the angle and the rounded tube sit inline among the case table. The angle's extreme-stress check is tacked onto the end and reaches into the table by position to get its load. A failure there reads as a failure of the whole worked-cases test. It also breaks quietly if the table is reordered. I want the angle's extreme stresses checked in their own clearly named test, and the hand references kept where both tests can use them. The worked cases must still check exactly what they check today.

Inside DinFullPenetration.WorkedCasesAndTheLimitThatGoverns, the angle 100 x 100 with 30 mm legs is worked out by hand as local constants. These are the leg areas and centres, the centroid, Iy, Iz and Iyz. An angle_sigma lambda captures them by reference to give the bending stress at a point under M_y of 5e6 N mm. The rounded tube gets the same treatment. It has its own width lambda and a 20000-strip sum for I_y, plus A_tube, A_m_tube, h_p_tube, K_tube and I_T_tube, all mixed in with I_bar. After the case loop, the test evaluates the L profile again with cases[12].F and compares sigma_max and sigma_min with angle_sigma(0, 100) and angle_sigma(30, 0).

That last check is really a separate claim. The angle's most stretched point is its outer corner and its most compressed point is the leg's tip. It has nothing to do with which limit governs a case. It also depends on index 12 of the table. Inserting a case above it would quietly feed it some other load, and the check might still pass or fail for the wrong reason.

I'll move the hand derivations into the anonymous namespace so both tests can reach them. For the angle, a free function Angle_Sigma(y, z) holds the same arithmetic as today. For the tube, a small Rounded_Tube struct with A, I_y, K and I_T is built by Typed_Rounded_Tube. The struct is value-initialised, so the I_y sum starts from zero as I_tube did. The numbers must come out identical: same constants, same strip count, same k_c = 4 - pi.

In the worked-cases test I want the case table to read as it does now. So I'll keep a thin angle_sigma lambda that forwards to Angle_Sigma, and bind A_tube, I_tube, K_tube and I_T_tube from the struct's fields. I_bar is a single line used only there, so it stays local.

The new test, TheAnglesExtremeStressesAreAtItsOuterCornerAndLegTip, spells its load out as {0, 5, 0, 0, 0, 0}. That is M_y 5, matching the 5e6 N mm that Angle_Sigma assumes. I should confirm that cases[12].F is that same load, so the moved check pins down what it pinned before. It calls Evaluated with the same shape, the PROFILTYP_L 100/30/100/30 record, and kSt37. It keeps the 1e-3 tolerance on sigma_max at (0, 100) and sigma_min at (30, 0). The old check ran after the loop had already unset DATA, and the new test never sets it, so the environment is the same. The worked-cases test now ends with its loop, with nothing trailing after it.

No production code changes. This only reorganises the tests, in line with the similar splits being made elsewhere in the test suite. What matters is that the worked-cases assertions see the same reference values, which the forwarding lambda and the bound tube fields guarantee. The angle's extremes are now reported under their own name with their load stated outright.